When a command marks the selected files in a results grid as queued, missing or protected, it recolours each cell on its own and reads each cell's text again. With thousands of selected cells this is slow. Marking should be one bulk update, and cells showing the same file should be matched without comparing their strings.

Today the selection code in FrmMain recolours through a small `mark` helper. For each file it sets the current cell's fore colour, then resets its background to `BackColor()`. Every cell therefore costs two model updates and two change notifications. Grouping cells by file also means pulling `TextMatrix` strings. I want FlexGrid to expose two things. The first is `textKey`, which passes through to the model's `textId` (the pooled text index). It stays equal for equal texts until the grid is cleared, so it is a cheap grouping key. The second is `markCells`, which takes a vector of `RowCells` and a text colour and hands them to the model, so the whole batch is one change with one notification.

The FlexGrid side is only forwarding. The model does the work: it masks the columns to the grid, skips header and out-of-range rows, and releases colour slots when the colour is plain. The header needs the `RowCells` include and `<vector>`. A test should check that marked cells get the new fore colour and lose their highlight. It should also check that equal texts give equal keys and that row 0 gives the empty key.